The fuzz harnesses write and read a scratch file on every run, and that scratch folder sits under the system's temporary folder, which may be on disk. Where a writable in-memory folder such as /dev/shm exists, the scratch folder should go there. If none exists, it should fall back to the temporary folder as it does today.

The Scratch class now builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus "vemo-fuzz-XXXXXX". The readers under test open a file on every fuzz run, so each iteration pays for a real filesystem write and read. I want the base folder to be /dev/shm when that is a directory this process can write to, and temp_directory_path() otherwise. I check is_directory with an error_code so a missing /dev/shm never throws. I also check ::access with W_OK, because a folder that exists but is read-only would make mkdtemp fail, and we should fall back rather than stop. That needs unistd.h. An environment variable for the base would be another option, but an automatic choice keeps the harnesses working with no setup.

The header comment on ScratchDir has to say where the folder now goes. The rest of Scratch stays as it is: the trailing separator, the Fail message, and removal at exit. A quick test should check that ScratchDir ends with a separator, lands under /dev/shm when it is writable, and otherwise stays under the temporary folder.